The simulator can only serve its controller on a pseudo-terminal or an existing serial device, so Korvane's network side cannot be tried without real hardware. I want it to also run as a Modbus TCP server on the loopback, and as an RTU/ASCII-over-TCP server the way a transparent gateway behaves. The COM name should map to the matching network address so that Korvane connects through the usual port dialog. Users should choose this with `--tcp PORT` or `--rtu-tcp PORT`, where 0 picks a free port. These options cannot be combined with `--device`.

At present `Run` builds a `LineSetup` from the baud, parity, data bits and stop bits. It creates a `SimLine`, either a new pty or `OpenDevice` on the given path, and then does everything in one body: it claims the COM name for `line.Path()`, sets up faults, builds the framer with `MakeFramer(options.Rtu, ...)`, prints a summary of the RTU/ASCII line settings, and runs the poll loop. Nothing in it can carry a TCP listener, and the framer and summary both assume a serial line.

My plan is to move that body into `Serve`, templated on the line type, and keep `Run` as a small dispatcher. When `options.TcpScheme` is set, `Run` builds a `SimTcpLine` on the port and scheme. Otherwise it builds the `SimLine` as it does today. I prefer a template to a shared virtual base. The loop only needs a few calls such as `Path()` and the descriptor, and `SimLine` can stay as it is. A TCP line also differs in one important way: its descriptor changes as clients connect and disconnect, so the loop has to ask the line for its current descriptor each time instead of caching it. That still needs checking inside the loop and in `SimTcpLine`. `Serve` also returns from inside the loop, so every exit path needs a look once the body becomes a function of its own.

Framing depends on the scheme. For "tcp" the engine gets an `MbapFramer`, which reads the MBAP header to split frames and answers under the transaction id of the request. For "rtu+tcp" the existing RTU or ASCII framer runs unchanged over the byte stream, the same as a gateway that passes bytes through. The RTU gap is still computed from the baud, which does no harm on TCP. The summary moves into `LineSummary`. It shows "Modbus TCP slave N" for tcp, because baud and parity mean nothing there. For rtu+tcp it keeps the serial line settings, which still describe the frames.

Several other parts have to change along with this. The option parser needs `--tcp` and `--rtu-tcp`, a port range of 0 to 65535, and a refusal when either is combined with `--device`. The master side must open a TCP connection when a COM entry names an address, and must report the `DeviceFraming::Mbap` framing so that the session uses MBAP whatever the dialog's RTU/ASCII setting says. The poll sizing should treat MBAP like RTU, with two bytes per register. The test helpers need TCP peers. The header comment and the usage text also have to mention the loopback server.

Tests should pin down the following. A Modbus TCP request gets a reply with the same transaction id. RTU frames work over `--rtu-tcp`. The COM name maps to the tcp:// or rtu+tcp:// address with the port that was actually bound when 0 is given. A client that disconnects and then reconnects is served again. The `--device` conflict is rejected, and so is a port outside the range.